The test and benchmark sources don't match the project's automatic formatting style. Some lines run past the column limit, and include orders and wrapping are not what the formatter produces. Running the formatter therefore rewrites these files, and that noise shows up in unrelated work. The sources should be brought to the formatted shape without changing any behaviour.

In the catalogue benchmark's Catalogue constructor, the call to CatalogueFiles::itemFile is wrapped after its second argument, with the rest aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. The generated description line also packs three adjacent narrow string literals, " roku na gie\xb3", "dzie staro\x9c" and "ci, z certyfikatem...", onto one line. The formatter puts each of those on its own line. The literals are split on purpose: a hex escape would otherwise absorb the following letter. So I only rearrange the line breaks and keep every literal boundary exactly where it is. That way the bytes, and with them the Windows-1250 text the benchmark writes, stay identical.

Other test files need the same pass. The support/TestFiles.h include moves into sorted order. Long QTest::newRow chains, QCOMPARE and QVERIFY2 calls, and crlfCp1250 initialiser lists get rewrapped. None of this changes behaviour, so no new test is needed. The existing suites and the benchmark should simply behave exactly as before, and a fresh formatter run over these files should leave them unchanged.